The scenario tests carry a lot of repeated and fragile setup. The sync-root registration writes its registry value by hand, duplicating the value-writing helper. The too-long-path fixture builds a nested directory that takes three separate calls to tear down. The before/after registry-value check is written out twice. The start-up test fails with "no window" if the main window has not appeared at the very moment it looks. I want the fixtures and checks simpler and the start-up check reliable, with the same cases still covered (including a 255-character path), so that failures point at the program and not at the test.

Right now `SetValue` always writes under the current user through `SetRaw`, so `SyncRoot` writes its HKLM value itself with `SHSetValueW`. It computes the byte count a second time and keeps an `ok` flag that the test asserts. I'll give `SetValue` a root argument that defaults to `HKEY_CURRENT_USER` and have it call `SHSetValueW` directly, which also creates the key if needed. `SyncRoot` can then build its key and call `SetValue(..., HKEY_LOCAL_MACHINE)` inside one positive condition. The `ok` member and the assert after constructing it go away. The destructor still deletes the key only when one was built, so an empty folder registers nothing and removes nothing. With no flag left, a failed registration is no longer caught at that point. It would probably surface only in the later sync-root expectations, and I need to confirm those actually cover it.

The fault fixture's long path is currently the documents folder, then "\\深处\\", then `243 - folder.size()` x's, then "\\长路径.txt". That adds up to 255 characters, but cleaning it up means finding the x directory with `FileNamed`, deleting the file, and removing two directories. A single file named `250 - folder.size()` x's plus ".txt`, placed directly in the documents folder, gives the same 255 (folder, one backslash, 250 minus folder length, four for the extension). Teardown then becomes one `DeleteFileW` on whatever matches "xxxxxxxx*". The program's "路径太长" refusal should still fire, because what it measures is the path under the target, and the target is made longer than the profile. The `kFaults` comment gets shorter to match.

The value check in the post-run verification and the one in the undo test loop over both of a row's values in the same way. I'll pull them into a `Values(s, named)` helper. It returns true when both values name `expectedNew` case-insensitively with type REG_SZ, or, when `named` is false, when both equal `before` and `types` exactly. The logic now judges both values together: a moving row must be named and its new directory must exist; otherwise the row must be kept, or it must be the in-progress row and named. The failure message now prints both values together instead of one per value.

The start-record test is where the real flakiness sits. When no box appears, it expects `app.main` to be non-null straight away, so a main window that is merely slow fails the test. I'll always finish with `WaitUntil(10000, app.Main() != nullptr)`. When a box is present, the check stays that its title is "友情提示:", that the main window had not shown, and that the text mentions the record, and then it dismisses the box. The ASSERT on the box count stays, so a missing or unexpected box still fails at once.

The leftover-copy loop currently folds `CreateDirectories` into the assert. I'll skip the whole loop body unless `kLeftovers` is set, call `CreateDirectories` without asserting on its result, and assert only on the copy, with `TRUE` for fail-if-exists. The loop variable becomes a `std::wstring`, so `s.folder + copy` still concatenates. A couple of loops get reflowed onto one line or into braces for width.

A test run should pin down several things. A `kFaults` row is still refused for the held-open file, then refused for the long path, then runs once the x file is deleted. A `kSyncRoot` row still sees its registration. The undo import restores every row's values and types. The start-up test passes when the main window appears late.